The IRC networking code is built on standalone Asio, but the project needs to build against Boost.Asio instead. Connection lifecycle, transport, keep-alive and app code should compile and behave the same on Boost.Asio, including timers and error handling.

Right now this file includes the standalone steady_timer header. In Conn::after it builds a shared asio::steady_timer on app.io and waits on it with a lambda that takes a std::error_code. Under Boost.Asio the completion handlers get boost::system::error_code, so that signature stops fitting. The same pattern recurs in the transport's dial, readLine and startWrite timers and in the keep-alive loop. I don't want to spell boost::asio and boost::system::error_code at every site. Instead I'll add a small shared header, net/asio.h, that probably aliases the asio namespace to boost::asio and provides an error_code name. Then the existing asio:: spellings keep working, and only includes and error-code types change.

Conn::after keeps its logic: an error code from the timer, such as cancellation, still returns early and fn is not run. Every file that touches asio needs the same include swap, so the remaining files still need a look. A test should check that after() runs fn once its delay passes, and that fn is skipped when the timer is cancelled or io is stopped.